The workspace model is moving from needing only a read-only view of running applications to depending on a full window-system service, which it will also use for launching and arranging windows. The command-line app listing still has to build a model on machines without a window system. It should keep working there, and it should report honestly that window control is unavailable.

Today listApps builds a WorkspaceModel with a DetachedDesktop. That is a Desktop whose runningApplications returns an empty list, and the model's services struct holds a Desktop reference. Once the services take a WindowSystem reference instead, DetachedDesktop no longer fits. Keeping it alive would mean it implementing every window operation as well. I would rather drop it and use one general null window system, UnavailableWindowSystem. It takes a reason string, and every read in it is absent: running applications are empty, windows and frames have no value, isTerminated is true, and grabs give nullptr. Writes do nothing. Listing never launches or arranges anything, so the reason I pass can be plain: "not needed here". The benchmark harness uses the same pattern.

Listing itself should behave as before. DefaultsStore stays in-memory, there are still no running apps to seed recent history, and the catalog is read from the process environment. The include has to switch from Desktop.h to the new header. I still need to check that nothing else constructs DetachedDesktop before I remove it. A test should pin down that listing still prints the matching catalog entries when no display is available.